The codec dispatch test assumes SSE2 exists only on x86-64. On 32-bit x86 builds that have SSE2, it never checks that the SSE2 path is reported as supported. It also never checks that AVX2 stays unsupported off x86-64. Both guarantees should be tested on every platform they apply to.

Right now the PathsReportThemselves test expects `path_supported(Path::sse2)` to be true only under `__x86_64__`. But SSE2 can also be present on a 32-bit x86 build, which shows up as `__i386__` with `__SSE2__` defined. On such a build the test checks nothing about SSE2, even though the dispatcher probably supports that path there. Widening the guard to x86-64 or i386-with-SSE2 covers that case. I am keeping `__SSE2__` as a condition so that a plain i386 build without SSE2 does not fail the test.

The AVX2 kernels are built for x86-64 only. On every other target, i386 included, `path_supported(Path::avx2)` should therefore be false. I want the test to state that directly, under `!defined(__x86_64__)`, so a dispatcher that wrongly claims AVX2 on i386 or aarch64 is caught. The existing `best_kernels().path` check and the aarch64 NEON check stay as they are. I still need to confirm that the dispatcher code really compiles the SSE2 path under the same i386 condition.